While a long work runs on the worker thread, a timer or queued call served by the main thread's waiting loop can ask for a second work. Today that second work runs right away on the main thread, beside the first one, and both touch the document at once. A second work asked on the main thread during a work should be refused, and the caller told so, so it can react instead of racing the first.

Right now BusyState::runWork bails out early when m_bWorking is set or when the caller is not on the main thread, and in both cases it just calls work() in place. For a call made from inside the worker that is correct. For a call coming from the main thread's event loop while runWork is waiting, it is wrong: the second work runs on the main thread at the same time as the first one on the worker. I'm keeping the worker case as it is, running there at once and returning true. On the main thread with m_bWorking set, I'll return false and not run anything. I won't queue the refused work for later, because by the time it runs its reason to exist is probably gone. deferWhileWorking already covers actions that need to be kept until the work ends.

The new bool return needs to reach the callers. VantrelAppDelegate::runWork should pass it through, and it still has to restart the cursor timer whether the work ran or was refused. Every other caller of runWork still needs checking to see whether any of them should act on a refusal. The test opens a BusyState scope and schedules a single-shot timer that asks for a second work. The first work waits in a loop until that request has been made. The test then checks that the second work never ran, neither alongside the first nor afterwards, that runWork returned false for it, and that isWorking is false once everything is over.